The drop-down arrow on closed combo boxes does not reliably come out as a clean, downward-pointing triangle centred on the box height, especially when the interface is scaled. Lists should show a crisp, symmetric arrow at any scale, so the control reads clearly as a drop-down.

In `drawComplexControl` for `CC_ComboBox`, I draw the arrow as a three-point `QPolygon` through `drawPolygon` with antialiasing off and the Text colour as both pen and brush. Its corners sit at `tip` plus (-2,-2) and (2,-2), plus `tip` itself, one pixel below the arrow zone's centre. A polygon filled and then outlined by a pen probably rasterises differently depending on device scale and pen geometry. The result can spill an extra pixel or lose a row, so the shape ends up lopsided or off-centre.

I want the same geometry stated as whole pixels: three one-pixel-high `fillRect` rows, 5, 3 and 1 wide, each starting one pixel further right. That leaves no pen, no brush and no save/restore of render hints to manage. The rows span from the centre line minus one to plus one, so the mark stays vertically centred. In `captionsFit`, the test should grab each list and look at the area right of the edit field. The ink bounds there must be centred on the height within the form's ratio. Both top corners of the mark must be inked and the bottom-left corner must not be, which shows the arrow points down.